The export check that keeps the movie file from overwriting something treats paths as plain text. It resolves ".." without following links, so "link/../x" lands in the wrong place. It also lets the movie take the design's given name when the design was saved as another file, or land on the export's warnings file. Paths should mean what the system takes them to mean, and those cases should be refused with a clear message.

Today `normalAbsolute` makes a path absolute and then runs `lexically_normal` on it, so links are never followed. The command-line `absolutePath` does the same. When a folder step is a symbolic link, "link/../x" collapses to "x" beside the link, but the system puts it beside the link's target. The comparison against the sources then sees two different files where there is one, or the reverse. I want a single `systemPath` that joins a relative path to `getcwd`, resolves only the folder part with `realpath`, and keeps the final name as it is. That way an output that does not exist yet, or that is itself a link, is still named correctly. If the folder does not resolve, the path stays as written, and the write then fails with the system's own reason. A path ending in ".", ".." or a slash is a folder and is resolved whole.

On top of that, `sameFile` treats two paths as the same file when their system paths are equal or when `stat` gives both the same device and inode, which covers hard links. `outputPathProblem` compares by it. It also needs a new `SourceName` result: a source name under which no file stands, which is a design saved as `designFiles.back()` under another name. Both `movieRefusal` and `targetRefusal` need wording for it. The movie should also be refused when it is the warnings file. Tests should cover a symlinked folder with "..", a hard link, a design saved elsewhere, a warnings-file clash, and a missing folder.